Every unknown request code, and every outcome code not in the outcome table, gets its own series on the metrics page today. A stream of junk codes can therefore grow the page without limit. All such codes should be counted together under one "other" label, and the test should show it.

Today countRequest keys its counter on the raw code and the result. codeLabel prints that number. So an Unknown request with code 99999 shows up as code="99999", and so would every other junk code after it. Outcome acknowledgements work the same way. The fix is to fold the code into one reserved value, kOtherCode, at the point where it is counted, and to have codeLabel print "other" for that value. I fold only Unknown requests, not refused ones, because Served and Refused requests carry known codes whose labels are worth keeping. On the outcome side, the service maps codes outside the table before it counts them.

The test should feed a second unknown code, 12345, after the existing 99999. It should then expect a single code="other",result="unknown" sample with value 2, and check that "99999" appears nowhere on the page. Together those prove that two codes land in one series.